The test sources are formatted inconsistently. In this thread test, trailing comments sit three spaces after the code, while other files use one space, put opening braces on their own line, or wrap lines oddly. I want every test file to follow one consistent style so that diffs stay clean and reviews are not distracted by whitespace noise.

In the ZjThread test, two trailing comments use three spaces before the double slash: "one thread at a time" after the second start call, and "nothing held: no effect" after the repeated wait. Other test files are uneven in other ways. Some put a single space before trailing comments. Some open function and test bodies with a brace on the next line. Some squeeze a small struct onto one line. The style I'm aligning to uses two spaces before a trailing comment, attached opening braces, and a wider column limit for wrapping. That matches what a standard formatter produces, so I'll apply the same rules across the test files rather than hand-tune each one.

Nothing here changes behaviour. In this file only the whitespace before the two comments changes. The test logic, assertions and comment wording stay exactly as they are. The check is simply that the suite still builds and passes unchanged. Elsewhere it is worth a look for comment columns that were hand-aligned, because a formatter may leave them slightly off.